The results reader opens its store in its own way: it decides between a Postgres URL and a local file, opens the connection, makes the schema when missing and turns failures into an error message. The writer and the outbox forwarder do much the same with their own copies. The reader also repeats one query body for series and for tries, and spells out which time column each table is filtered on in several places. I want the reader to open stores the same way as the rest of the program, with fewer repeated queries and the same behaviour as today.

Today the reader's constructor calls a local openSource helper. If the source parses as a Postgres URL it builds a server connection. If it names an existing file it builds a file connection. Otherwise it sets "Aucun résultat à l'emplacement %1" and returns nothing. It then keeps the connection only if it is open and ensureSchema succeeds, and copies the connection's errorText otherwise. The writer and forwarder are moving to a shared StoreConnection that owns this open-and-ensure-schema step. The reader should use the same thing rather than keep a third copy of it.

So the reader will hold a StoreConnection member, built by a small storeOf helper that picks the server or the file form from the source string. One rule is specific to reading: a missing file must not be created, because there is nothing in it to read. I keep that check in the constructor, before anything is opened. It repeats the old condition exactly: not a Postgres URL and not an existing file. It sets the same translated message. Only after that check do I call m_store.open() and take the store's errorText when it gives back nothing. This depends on two things I still need to confirm in StoreConnection. Building one must not touch the file. Its open() must make the schema, as ensureSchema did here. The reader's header needs a look too. m_connection probably becomes a pointer owned by the store, so the out-of-line defaulted destructor and the schema include are no longer needed.

The series and tries methods are the same code apart from the table, the column list, the time column and the row reader. I fold them into one member template, records. It takes the table name, the columns, the filter and a function pointer of the form std::optional<Record>(*)(const QSqlQuery&). readSeries and readTry already have that shape. The query keeps the form SELECT columns FROM table WHERE … ORDER BY time column, id, so the order is unchanged. series still applies its stable French collation sort by pupil afterwards. The template only has to be declared in the header, since it is defined and used in this one file.

The choice of started_at for series and recorded_at for tries now appears in four places: the two record queries, the pupil union and the explanation counts. I put it in one timeColumn helper, keyed on the table name, so the filter and the ordering cannot disagree. Anything that is not "series" gets recorded_at. That is correct for tries, and tries and series are the only tables I call it with.

Edge cases follow from the order of the checks. For a missing path, the store object exists but is never opened, and m_connection stays null. Every query method already returns an empty result when there is no connection. An existing but empty file should get its schema made and read as empty, as it does now. A Postgres URL goes straight to open(), and any connection or schema error comes back through the store's errorText.

Tests should pin down several things. A missing path gives the French error text and leaves no file behind. A fresh empty file opens without error and returns no pupils, series or tries. Series filters bound started_at and tries filters bound recorded_at. Tries come back in recorded_at then id order, and series come back in pupil collation order with equal pupils in started_at order. The pupil union and the explanation counts should still honour the filter on both tables.